When an unhandled exception is reported while a modal form is open, the error box is owned by the main form, not by the window the user is working in. That can leave the box behind the modal form. It can also re-enable the main form when the box closes, which lets the user reach the main form while the modal one is still up. The error box should appear over the window the user is actually using.

Right now ShowException always passes the main form's handle as the owner to MessageBoxW, or null if there is no main form or its handle is not yet allocated. While a modal form is up, the main form is disabled. A message box owned by a disabled window re-enables that owner when the box closes, which breaks the modal state. The box also belongs to the wrong window.

I'll use the active window as the owner instead. I fall back to the old main-form choice when there is no active window or when the active window is itself disabled, so the box still gets a sensible owner. Choosing the active form through the framework would need bookkeeping I'd have to confirm exists, while GetActiveWindow already reflects what the user sees. A test should raise an exception from a modal form, then check that the box sits over that form and that the main form stays disabled after the box is dismissed.